In this defence test, the piece at x checks for a free escape square only after the costlier tests for attackers, helpers and defender routes have run. The escape is the most common way out. The check should try it first so common positions return sooner, with the same results.

At present the function tries pieces_attacking<O> first, under its guards on the lowest defender's coarse value and the attacker/defender counts. Next it tries defender_routes<O> when common_defence holds. Only after that does it look for an escape square, and only when x is not pinned. The function returns true as soon as any test succeeds, but that does not make every test only a read. The order can change without changing the result, as long as none of them writes state; I still need to confirm that for escape_square. Because the escape succeeds most often, running it early lets most calls skip the more expensive attacker and route searches.

I am moving the whole pinned check together with the escape call, not only the call, so a pinned x still never counts as escaping. The later slider clause stays where it is. I will add a comment saying the reorder is valid only because the tests are reads. A test should compare results before and after the reorder on positions where several of the paths succeed, on positions where x is pinned, and on positions where none of the paths succeed.